The end-to-end tests still describe a Linux build that runs zipalign, apksigner and openssl itself, and nothing checks otherwise. The build is meant to need only apktool and what apktool runs. Aligning, making the installation's default key, signing and verifying the signature should all happen inside apkweld. I want an end-to-end test that proves this. It should build a project with a PATH that lacks zipalign, apksigner, openssl and keytool, both with the default key and with a user keystore. That way a regression back to external tools fails loudly instead of passing on a fully equipped machine.

Until now the builder made the default key by running openssl: it wrote an openssl.cnf into the work folder, made a PEM key and certificate, converted the key to pk8, and copied both into the tools folder. Signing went through an external tool as well. The header of this test file still says the build uses Debian's apktool, zipalign, apksigner and aapt. The builder is moving to a native route for everything after the unsigned APK, so that header is now wrong. The host tools in this file are only there to inspect the results: apksigner for the signer, zipalign -c for alignment, aapt for badging. I'm rewording the header to say exactly that.

The existing tests run on a machine that has all the tools installed. They would keep passing even if apkweld quietly fell back to calling zipalign or apksigner, so they can't show that the dependency is gone. The new test has to take those tools away from apkweld, and only from apkweld. An empty PATH won't work on Linux, because apktool is still needed for the decode, edit and rebuild route. So I build a private bin folder of symlinks to /usr/bin. It holds apktool, java, aapt and aapt2, plus the shell utilities the apktool wrapper script calls: bash, sh, expr, dirname, basename, mkdir, ln and ls. That folder goes in as PATH through ExtraEnvironment. Before the run I assert that zipalign, apksigner, openssl and keytool are not among the links. The risk is that the utility list is too short. Then the failure would come from apktool's wrapper and look unrelated, so the list may need adjusting if the wrapper changes.

The test process itself keeps the full PATH. It makes the user keystore up front with keytool, as PKCS12 with alias "me" and dname "CN=Path Owner, O=Tansy". That shows keytool is a test-side tool only. The tools folder starts empty, so the first build has to create the default key natively. Afterwards key.pk8 must exist there, and the signer must read back as "CN=Tansy APK". The keystore password is passed as APKWELD_KEYSTORE_PASSWORD.

The first run is verbose so I can see what was executed. The output must contain the step lines "-- aligning the APK", "-- signing with the default certificate" and "-- verifying the signature". It must also contain "v1, v2 and v3 verified, signed by CN=Tansy APK", each on its own line. Every line starting with "> " must start with "> apktool ". That is the assertion that actually pins the missing external tools: no zipalign, apksigner or openssl invocation may appear. The last line has to be "PathTest.apk correctly produced". Then zipalign -c -p -v 4 on the host checks that the native alignment really meets the 4-byte rule with page alignment.

The second run sets keystorePath and keyAlias on the project and builds again with the same restricted environment. It must succeed, and apksigner must report "CN=Path Owner, O=Tansy". So the keystore path also avoids keytool and openssl. At the end no work folders may be left behind, which checks the cleanup on the native route too. The project includes a JPEG-headed splash file beside the source, so the build also copies non-text data.

Elsewhere, the Wine test no longer depends on the old sign-password constant, and it gains a native build without Java. The e2e support gains a way to run apkweld with arbitrary arguments, which this test doesn't need. I still need to check that expectSuccess and verifiedSigner behave the same with the second run's environment.